After a long piece of background work, such as exporting a 200,000-row sheet or closing a big document, the window thread freezes for a noticeable moment. The freeze comes on its next ordinary memory request, and in that case it took 500-700 ms of its processor time in one stretch. The work that freed all that memory is already done, but the cost of tidying up after it lands on the UI. That tidying should instead happen on the thread that did the freeing, right after it finishes. It must also not hold up the window's own allocations for long.

Today the disposal thread runs `drop()`, clears it and reports itself idle, and nothing further happens to the memory it gave back. The worker in the sheet build and the work passed to `runWithProgress` behave the same way. `setUpAllocator` already turns fast bins off (`M_MXFAST` 0), so every free goes onto glibc's unsorted list. That list is only dealt with when some later request finds no free block of its exact size. That request first files up to 10,000 listed blocks into their bins by size, and it is most often the window's.

I can't call `malloc_trim` or make one large request to force the sorting: either would hold the arena lock through the whole pass and block the window just the same. Instead I'll ask repeatedly for a 64 KiB block and free it at once. That size stays below the mmap threshold, so the request goes through the pool and its limits stay as they are. Each round sorts at most its 10,000 and releases the lock, which lets other threads allocate in between. I stop when a round costs under 25 µs of thread CPU time, meaning it sorted next to nothing. I use `CLOCK_THREAD_CPUTIME_ID` rather than wall time so that being preempted doesn't look like sorting. The loop is capped at 5000 rounds in case other threads keep freeing while it runs. The pointer is `volatile` so the compiler can't drop the malloc/free pair. All of this applies only to glibc and not under ASan or TSan, whose allocators are their own; the `__has_feature` check covers clang. Everywhere else the function does nothing.

The header needs the declaration. The disposal thread calls it after `drop()`, and the two worker paths call it before signalling that they are done. A test can pin down that the function returns promptly, both on an empty list and after a mass of small frees. Timing the window's next allocation is probably too flaky to assert.